The memo's batch lookup drops its prefetched candidates for every line after the first new one, so the rest of the batch pays for slower lookups. Candidates should stay usable unless a line of the same set is remembered, and remember_line should read plainly.

The batch loop can keep using candidates past a new line only if remembering that line changes entries of its own set and nothing else. So I read remember_line against that promise. It picks a way in key.set with entry_to_replace and binds `entry` to memo[key.set][way]. It then binds a second reference, `remembered`, to the effect of that same element. That second name suggests a separate slot, which muddies the claim that one entry of one set is touched. I drop it and use entry.effect in both places. Nothing else changes: settle_entry still gets the old effect before it is overwritten, and the tag, text and length writes stay as they are.

The batch loop refreshes candidates for later lines in the same set after count_new_line, and the candidate-free see_again overload goes away. The header comments need the same wording. A test should remember a line whose set is shared by a later line in the batch. It should check that the later line is still found, and that settle receives the evicted entry's old effect.